In the LidReport test that checks a long report is split where its tables start pages, one assertion sits as the body of a braceless single-line `if (k > 0)`. The surrounding tests use braced blocks. That line should be brought in line with that style, so it reads consistently and is harder to break when edited later. The behaviour should stay the same.

Inside the loop over parts, the test checks each part's first element. For every part after the first, it then checks that the section's page-number start, read via xpath_text from /w:document/w:body/w:sectPr/w:pgNumType/@w:start, equals std::to_string(first_page). After that it advances first_page by parts->pages(k). The guard and the EXPECT_EQ share one long line with no braces. That is easy to misread, and someone adding a second check under the same condition could put it outside the guard by accident.

I'll wrap the assertion in a braced block and leave the condition, expression and comparison exactly as they are, so the test still pins down the same start-page numbering. I'm not reworking the loop or pulling out a helper, because this is only a readability fix. A similar tidy-up in the converter test reuses one number string instead of repeating std::to_string(n). Nothing else needs to change.